The model data struct holds its arrays as raw pointers, and the allocation scheme is mixed. Flat numeric arrays come from malloc/free, records with behaviour come from new[]/delete[], and every array has a separate count field beside it. Each loader, each test helper and the release path has to match the right deallocator and keep the counts in step by hand. Growing an array means hand-copying records that cannot be copied. I want the model to own its arrays outright, with the sizes derived from that ownership so they cannot drift. The file-format count types should still be available to callers.

Today ModelData carries a pointer and a separate count for almost every array. The per-vertex arrays are positions, restPositions, normals, texCoords, skins and edgeScales, and vertexCount sizes all of them. There are also indices with indexCount, materials with materialCount, bones with boneCount, ikChains with ikCount, morphs with morphCount, and sdefVertices with sdefCount. textureNames is already a std::vector, but textureNameCount still shadows its size. The header comment says numeric arrays are malloc'd and cBone/cIKChain/cMorph arrays are new[]'d. That split is what forces every reader and the test helpers to carry an allocArray template and to pair each free or delete[] correctly. The test helper addIKChain is the worst case: cIKChain owns its links and cannot be copied, so it rebuilds the whole chain array one larger, field by field.

I'm making every array a std::vector the model owns. The counts that duplicate a size become const accessors returning the file-format types: indexCount, textureNameCount, materialCount and boneCount as uint32_t, ikCount and morphCount as uint16_t, and sdefCount as uint32_t. Call sites change from a field read to a call, and the vector stays the single source of truth. vertexCount is the exception and stays a field. It sizes six arrays of different strides, and restPositions is empty for PMD, so no one vector's size can stand for it. I'll say that in a comment beside it.

I'm not wrapping the raw pointers in unique_ptr with custom deleters. That would keep two allocation regimes and still need separate counts. Vectors also let addIKChain become a single emplace_back.

The real hazard is the pointers between records. A bone's parent, child and appendParent, a chain's links, headBone, and the motion player's targets all point into these arrays. With vectors, any resize after those pointers are taken would leave them dangling. The invariant I'll state in the header is that the readers size each vector once, before any such pointer is taken, and nothing resizes it until release. addIKChain grows ikChains after bones may already point at chains, so the deform order has to be rebuilt once every chain is in. That probably needs a look wherever bones cache chain pointers. headBone's comment should say it points into bones and is null when no bone has that name.

Loader allocation failure needs care. The old code checked for null after malloc and refused with "out of memory". I want a sizing helper that returns false instead of throwing, so the PMX reader keeps that refusal path. Sizing without a throw probably means catching bad_alloc inside the helper, which still needs writing. The SDEF list can simply be moved in, and checkVertexBones switches to boneCount(). findBone and findMorph currently hand back a mutable pointer from a const model. I'll split each into a const overload and a non-const overload so const-correctness holds now that the storage is real members. releaseModel should just empty the vectors, and the test helper freeVertices becomes clears plus resetting vertexCount. initBone takes bones.data(). PMD loading, the renderer and physics probably also index these arrays and need their count reads converted.

Tests should pin down a few things. The PMX load test should read counts through the accessors and compare parent and child pointers against bones.data() offsets, which proves the pointers land inside the vector. restPositions must match positions for PMX and be empty for PMD. Adding several IK chains through the helper must leave every chain's links and each bone's chain pointer valid after the last one is added. Loading then releasing must leave every accessor at zero.